When libldap is built on OpenSSL, a handshake that fails on an untrusted CA is reported as if no trusted CA were configured. OpenSSL actually falls back to its default CA file and directory. The report should say which CAs were trusted, so users know where to look or what to fix.

Today the test for FailedHandshakesNameTheirCause expects one text whatever the TLS library is: the chain ends in the untrusted test CA, "(no trusted CA is configured : LDAPTLS_CACERT)". That holds for GnuTLS, where libldap loads no CA unless it is told one. It does not hold for OpenSSL, where libldap lets OpenSSL use its default paths. The report code is getting a per-stack answer for what is trusted by default. The OpenSSL side gives a "trusted CAs : ..." text and the GnuTLS side gives nothing, so this expectation has to differ by stack too.

The on_stack helper and the openssl flag currently live only in the other test file. I am moving them into the shared test header and source so this file can use them. I am not copying them here. In this case the GnuTLS expectation stays as it was. The OpenSSL one names OpenSSL's defaults, /usr/lib/ssl/cert.pem and /usr/lib/ssl/certs. Those paths are probably the build's defaults and could move with OpenSSL's environment variables, so the test pins what this environment yields.